When the design sizes the probes, or a new project gets its first ground source, it writes the first soil layer's depth down to the probes' end. The empty layers below keep their stored depths (10, 50, 100 m), so they show above the layer they lie under. The page's help says each layer lies deeper than the one above. The default soil should show as one deep layer with the empty layers at depth 0, and it should save without a warning.

Two places do this today. CKombiWQuelle2::SetzeDimGroesse and CKelvoDoc::GibNeuemProjektErsteWQuelle each set only ID_QTiefe1 to VorgabeBodenTiefe(laenge), which is the probe length capped at the layer field's maximum. Layers 2 to 4 keep the depths the record already had. Under a first layer of, say, 87 or 100 m, their 10/50/100 m sit shallower than the layer above them, which contradicts the page's rule. I don't want to clear these in each caller. The safer place is a single CWQuelle2 member that sets the first depth and zeroes every lower layer whose soil text (kSchichten[i].boden) is empty. That way both callers share it, and the next caller cannot forget half of it.

Layers that hold a soil keep their depth, so ground the planner entered is not touched. The loop starts at index 1, so the first layer is never zeroed. The test should run the design with the default heat load and with 12 kW. It should check that the length is at most 100 and that depths read "L/0/0/0" with empty soils, both in the stored record and on CWQ1Page. Saving and closing the page should produce no message box, and ID_QTiefe1 should be unchanged afterwards.